In some languages, words in the main window run right up to the edges of their boxes. In Advanced mode, the names of the sensor sets under a sensor column can be wider than the column's heading and touch or cross the grid lines. Check box captions also end flush against the edge of the settings column. Every such word should have some visible room around it in every language, and the main window test should check this so it cannot come back.

Today the grid sizes each column only from its heading's width plus padding. A sensor column, from gcBoth onward, holds set names drawn from the strings starting at kFirstSensorSet. In some languages one of those names is longer than the heading, so the word touches the cell lines. The grid code is changing so that a sensor column takes the widest of its heading and all kSensorSetCount set names. Cells that are still too tight get condensed. The check box fitter is also changing to leave a right margin before the column edge.

This file's part is the guard in the per-language main window test. The column check runs in Advanced mode only, because that is where the main list grid shows these columns. For each column from gcBoth up to ColumnCount, I measure the heading in row 0 and every set name with the grid's own font metrics. Then I require ColumnWidth to be at least that widest text plus TActionGrid::kLeastHeaderPadding. That constant probably has to be exposed on TActionGrid, so I need to check it exists there. For every QCheckBox in the window, I build the same style option the fitter uses and take the SE_CheckBoxContents rect. I expect the caption's advance in the box's current font, which may already be condensed, to be at most the room minus 8, matching the fitter's margin. Each failure reports the offending text so the broken language is easy to find.